The command-line tool refuses -lh6- and -lh7- members, which are common in archives, so users cannot extract them. The tool should handle these alongside -lh4- and -lh5-. The self-extracting program should keep its current method set and memory budget. Also, a damaged stream whose last match runs past the member's stated size currently writes up to 255 extra bytes, and the member is judged by its CRC alone. Output should stop at the stated size, and such a member should always fail.

Today DecodeLh5 covers -lh4- and -lh5- only, with a fixed 26,624-byte ring. DecoderForMethod is the single lookup and returns nullptr for anything else. The methods differ only in the dictionary: 12, 13, 15 and 16 bits give b + 1 position codes. The position code lengths open with a 4-bit count field up to -lh5- and a 5-bit one from -lh6- on. So one decoder can take all four if the ring size and that count width follow the method digit. For the larger two the ring becomes 3.25 dictionaries. I won't add '6' and '7' to DecoderForMethod, because the program must not spend that memory. Instead I'll add ToolDecoderForMethod, which maps '4' to '7' to the tool's decoder and defers to DecoderForMethod for the rest. A DecoderLookup type lets the walk probably be handed either lookup.

The tool also gets DecodeLh5Fast, which has a quicker common-case loop. It must produce the same writes and CRC for every input, and the program keeps the smaller DecodeLh5. The faster copy probably moves more bytes at a time, so the safe match limit near the ring's end needs more margin.

The overrun rule is the other half. An encoder ends its last match at the member's end, so a match past originalSize means the stream is damaged. The decoder writes up to originalSize, stops, and sets overran on MemberStream. The walk must then fail the member whatever its CRC is, and check its size too; that caller still needs a look. Every method follows the same rule, including CopyStored and DecodeLh1, which I need to check. The header comment changes from "CRC alone" to match.

The fuzz test should run both paths against the reference decoder, comparing bytes, CRC, write count and the overran finding. It should accept -lh4- to -lh7-, in archive form and in flags form.